The window-fit test for TextLightForm only checks that its texts are not clipped. A control that falls partly or wholly outside the window, or is otherwise badly placed, goes unnoticed. The test should fail whenever any control or text in the window does not show whole.

Right now the last test in this file, TheWindowShowsItsTextsWhole, calls ClippedTexts on Form1 from common/TextFit.h and expects an empty list. That catches labels whose text is cut off. It says nothing about the controls themselves, so a widget sitting past the window's edge would still pass. I want one check that reports every kind of fit fault, covering both controls and texts. So I am moving the helper to common/WindowFit.h and calling WindowFaults instead.

Renaming the header, rather than adding a second check beside ClippedTexts, means every test that includes TextFit.h has to switch over. The widget test support file is one of those, and others probably need a look too. The test gets renamed to TheWindowShowsAllItsControlsAndTextsWhole and still expects an empty vector of strings. That way any fault shows up as a readable message in the failure output.